The hub tests cannot yet check how the system lock behaves when several programs share one hub. The lock module grants its lock to the hub's link, not to a single program. So while one program of the hub holds it, another program's request must be denied, and once the holder releases it the lock must be grantable again. The test client program has no way to request the lock, hold it for a controlled time or report a denial. Its register workload also always runs a fixed number of steps, so it cannot keep traffic going until the test signals it to stop.

The client program takes a config and one of two workloads. `regs` writes and reads back its own register for exactly COUNT steps and prints `count * 2` exchanges. `scan` runs whole identify scans. The top-level check only rejects `argc < 4`, and the `scan` branch does not check `argc` at all. A request with no argument after the mode name is therefore turned away before the mode is even looked at. I want to add a mode that needs no further argument, so that check has to go down to `argc < 3`. Every branch then has to check its own argument count: `regs` takes 7 or 8, `lock` takes 3 or 5, and `scan` takes exactly 4 so it never reads `argv[3]` when that argument is missing.

The new `lock` mode scans the system and picks the first module reported by `quelt_identify_by_type` for `QUELT_MODULE_LOCK`. It frees the returned array and calls `quelt_lock_request`. A denial is one of the outcomes the test expects, not an error, so it prints "RESULT ok denied" and exits 0. Any other non-OK status goes through `failed`. On a grant the lock is released and the program prints "RESULT ok granted". If `quelt_lock_release` does not succeed, that counts as a failure.

The test needs a second program to ask for the lock while a first one holds it. The two run as separate processes, so I coordinate them through files, not timing. With HELD and UNTIL the holder creates HELD right after the grant and then waits for UNTIL. The test polls for HELD, runs the second request, and creates UNTIL to let the holder go. I bound the wait in `wait_for` at 1000 polls of 10 ms, about 10 s. If the test never creates UNTIL, the holder still releases the lock and exits instead of hanging the suite. Pipes or signals would also work, but the fixture already deals in files under the test directory, and the regs workload needs the same kind of stop signal.

That same signal goes into `regs`: an optional UNTIL file ends the loop early, and COUNT stays an upper bound. Because the loop can now stop early, the result line must report the exchanges actually made, `i * 2`, not `count * 2`. Otherwise a run cut short would claim traffic it never produced. The check happens at the top of each step, so a step that has started always finishes its read-back.

The server side is the part this program relies on but does not implement. The hub itself has to refuse a lock request from one client while another client of the same link holds the lock. It answers with a denial frame the way the module would, and clears that state when the link opens again. That logic belongs in the server's forwarding path, and I should check that it recognises a request and a release exactly as `quelt_lock_request` and `quelt_lock_release` send them.

The test should pin down the order of events. The holder creates HELD. A second `lock` run then exits 0 with "RESULT ok denied". After UNTIL is created, the holder finishes with "RESULT ok granted". A later request should probably be granted as well, both after a release and after a holder that has gone away. The usage text is updated to list all three modes.